An edit given an edge colour is meant to look like one coloured field, but today the native text entry inside it keeps the theme's own base colour. The result is a differently coloured box sitting inside the field, with the theme's border and shadow around it, so the field reads as two surfaces and the focus colour no longer shows as a clean ring. The entry of such an edit should take on the field's colour, fully opaque. Edits without an edge colour should look exactly as they do now, on the theme's opaque base.

Right now the only styling `ConnectInput` applies to the native widget is `PaintOwnBackground`; the rest of it connects key and focus signals. That function installs a CSS provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` so the entry paints its own background. Nothing in that path looks at `edit.edgeColor`, so every entry gets the same theme base whatever colour the field around it has. The fix belongs here, because this is where the native widget and the `Vcl::Edit` meet.

When `edit.edgeColor` is set, I'll add a second CSS provider to the same widget's style context. Its rule sets `background-color` to the colour's RGB, makes `border-color` transparent and sets `box-shadow: none`, so no theme frame shows inside the field. It targets `entry`, `entry.flat` and `textview text`, so single-line and multi-line edits are both covered. I'll register it at `APPLICATION + 1` so it wins over the `PaintOwnBackground` rule without editing that rule, which keeps the plain-edit path exactly as it is. Another option is to make the `PaintOwnBackground` rule itself depend on the colour, but that would mix two concerns. Overriding the colour through a deprecated GTK call is also possible, but it would not remove the border or the shadow. The style context keeps its own reference to the provider, so I can unref mine straight after adding it. The RGB channels are read out of `colour.argb` by shifting, and the rule always uses `rgb()`, so the result is opaque whatever alpha the stored colour has.

The channel order needs care. The resource colour "#302010" ends up with red 0x10, green 0x20 and blue 0x30, so the test has to check that mapping explicitly or a swapped-channel bug would slip through.

For the test, I'll build a window with one edit carrying `edgecolor` and one without, create the native window, and read `background-color` from each entry's style context in the normal state. The coloured edit should match 0x10/0x20/0x30 within a small tolerance, with alpha exactly 1. The plain edit should also have alpha 1 and must differ from the coloured one. That pins down both the override and the unchanged default.